Every test class sets up its throwaway data directory the same way. It creates a temporary directory and points the app at it. That repeats in a dozen files, and only one of them checks that the directory is valid. I want a single shared fixture that every test uses, so setup is consistent and checked in one place.

Today each test class, this session-edit test included, holds a std::unique_ptr<QTemporaryDir>. Its init() makes a new one and calls AppDelegate::setDataDirectory with its path. The same two lines are copied across the review-service, session-entry, totals, session-list, report, places, map-setup, summaries and main-menu tests. Only the main-menu test checks isValid(), so in the others a failed temporary directory would go unnoticed. I'll add a small DataDirectory helper in the tests folder. Its fresh() replaces the directory and repoints the app, and its path() lets a test reopen the same directory. The main-menu test needs that for its reopenDataDirectory(). A plain member with a fresh() call is simpler than a base class, and these test classes already inherit QObject.

fresh() has to drop the old directory before or while making the new one. It should also keep the validity check the main-menu test relied on. Each file swaps the QTemporaryDir include for the new header. Afterwards, each test should still start on an empty store.